The header comment on the ring's recovery rules says when the server takes a slot, but not when it checks the shared count against the stamps. A reader of that overview cannot tell what triggers the check. The comment should say it, so the overview matches what the server does. One over-long return line nearby should also be brought within the file's usual width.

The overview says the server takes a slot only when its stamp is the place it reads next, so nothing is taken twice. It stops there, and says nothing about what makes the server question the count. I mean to add one clause: the count is checked when a slot's stamp is not the next place, or when the count is further ahead than the ring holds. I still need to read the server's read path and confirm that both triggers are really there. If either is missing, the comment would promise something the code does not do.

The other edit is layout only. In the helper, the final return is true when the next slot is unstamped, carries another epoch's low 16 bits, or holds a place below the count. It runs past the line width. I'll break it after the second `||` and keep the operands and their order exactly as they are. Neither edit changes behaviour, so no new test is needed. The existing ring tests should pass unchanged.